In the substance editor, a boiling temperature typed as "373-" is treated as if it were 373. Recalculating the AUGUST vapour-pressure line, or pressing OK, should instead refuse any box whose text is not exactly a number, and the refusal should name the entry. After the refusal the keyboard should be back in that box, on its tab, with the text selected, so the next thing typed replaces it. The AUGUST line must stay as it was.

The editor steps that compute with the boxes probably read only the leading number of a box's text. So "373-", "12abc" or "1e5e" silently becomes a value, and the AUGUST line gets recalculated from a boiling temperature the user never entered. The fix belongs in the editor logic: such a text is no number at all. The working copy keeps the last real value, and each step that uses the box (RecalculateAugust, the diagram check, and OK through Apply) refuses with a message that quotes the text and carries the box's control name. I would rather have one shared rule, reading the text whole or not at all, than a separate check at each button. That keeps the recalculation, the diagrams and OK in agreement. The conditions and results windows need the same rule and the same focus handling, so the UI should give the keyboard to whichever box a refusal names.

This test pins down the user's path. Open the editor from the Data menu and type "373-" into Tb. Then, from the vapour pressure tab, click cmdCorrelateAugust and then OK. Each click must give exactly one message starting with the entry and the box, and leave the AUGUST A box unchanged. Each must also switch to Tb's own tab, put the focus on Tb and select "373-". Finally, typing "240" must replace the text, which proves the selection really is taken over.